The source tree has no single consistent layout. Wrapping happens at a narrower width in some places than others. Trailing comments sit one space after code in some spots and two in others. Trivial `if` and `for` bodies are sometimes split over two lines and sometimes not. Include order also varies between files.

This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. The goal is to bring the extractor, the command-line tool and the tests in line with one wider, uniform style that can be applied automatically. Behaviour, log text and test expectations must stay exactly as they are.

Today the test file for the archive walker wraps long lines at roughly a hundred columns. The `cases` table in `NamesMatch` packs two entries per line, and the `EXPECT_*` streams spill their `<< log` tails onto a continuation line. Trailing comments use a single space. Short `for` loops put their body on the next line. The extractor and the tool follow the same narrow habits: split `if (...) return;`, `case` labels with the statement below, and system headers like `<sys/mman.h>` and `<unistd.h>` sorted in among the standard ones. None of this is wrong, but it is inconsistent with itself and with how most of us edit.

I want one formatter configuration applied across the tree, not hand edits. The target style has a wider column limit, around 120 going by what now fits on one line. It uses two spaces before trailing comments. It allows short `if`, `for` and `case` bodies on a single line. It puts `.h` system headers ahead of the C++ standard headers. When a braced initializer no longer fits, it breaks one element per line instead of bin-packing. That is why the `WalkCase` pushes for "sub-block before", "data CRC mismatch" and "SFX stub" become vertical lists, while "sub-block after" and "old format" now fit after a single break. The alternative, hand-normalising only the worst spots, would leave the drift in place, and the next contributor's editor would undo it.

The risk is semantic, so I check what the formatter must not touch. String literals stay byte-for-byte. That covers the `"\xe4"`/`"\xc4"` pair and the split "unknown archive type ..." message, which the test compares against the log as two concatenated pieces. It also covers the misspelt "Can't handel archive!" text, which the tests assert on, so changing it belongs to a separate, deliberate change. The `releaseWindow` `if`/`else` stays multi-line because it has an `else`. Only single-statement bodies collapse.

Moving `<sys/mman.h>` and `<unistd.h>` above `<algorithm>` and `<cstdio>` should be harmless. Those headers do not depend on standard headers coming first. I'll still build everything to confirm nothing relied on the old order.

Collapsing `for (...) EXPECT_EQ(...) << ...;` onto one line in `NamesMatch` keeps the same statement scope, since there were no braces before either. I also need the whole test helper header, the extractor, the tool and the tests all reformatted in the same pass. Otherwise the tree is half in each style. In the helper header, trailing comments get two spaces, and the inline comments on `MemberBlock::afterName` and `ArchiveSpec::prefix` lose their extra alignment padding.

No test should change in meaning. The existing suite is the check: `NamesMatch`, the `ArchiveWalk` cases, `EdgeCases` with its log-line assertions, and the listing tests should all pass unchanged, since only whitespace and line breaks move. A second run of the formatter over the result should produce no further changes, which shows the configuration is stable and can be enforced from now on.